Code below the GUI can already reach the person through message boxes, the event pump, shell-operation dialogs and the document opener. It cannot do window operations, because the process context's set of host services does not carry them. Give it that channel, and keep existing places that build the set working unchanged.

HostServices today holds four shared pointers: the message box service, the event pump, the shell-operation UI and the document opener. The process context keeps one set, which the GUI installs at start and tests fill with headless versions. Window operations have no slot. So anything below the GUI that has to act on windows would need its own path around this set, and that breaks the pattern the header comment describes. I'll add a shared_ptr to a new WindowService interface as the last member, include its header, and extend the comment so it mentions window operations.

Several places probably build HostServices with aggregate initialisation listing all four members. If the new member goes last and defaults to nullptr, those initialisers still compile and leave it empty, so I don't have to touch every test fixture or the headless set right away. The downside is that windows can be null. Callers must check it before use, and I still need to look at whether the GUI's set and the headless set should fill it. A test should pin two things: a four-member initialiser still compiles with windows null, and a set that supplies a WindowService hands that same object back out.